DFU updates are slower than they need to be because too much of the time goes into hops to the blocking thread pool. Every queued state or progress report is delivered to the user's callback in its own trip, so a burst of progress updates becomes a long line of round trips. Over CAN FD, every command pays one trip to transmit and another to make the first receive poll, even when the device answers at once. Reports should still arrive in order, calls through one callback must never overlap, and error handling must stay as it is.

Today `DfuReports::drain` pops one `Item` at a time under `m_`. For each one it copies the matching holder (`state_cb_` or `progress_cb_`), takes that holder's async lock, and awaits a `run_blocking` call that invokes `fn` once. A run of progress floats pushed while one call is running therefore turns into one pool trip each, with a lock acquire and release between them. The CAN FD path in `cmd_send` has the same shape. It awaits one `run_blocking` for `canfd_transmit_raw`, and then `cmd_reply` loops, awaiting a separate `run_blocking` for every `canfd_receive_raw` poll, the first poll included.

For the reports I take the whole queue in one go instead of just its front: copy it into a vector and clear it under the mutex, keeping the existing rule that an empty queue clears `draining_` and returns. The batch then goes to the pool in a single call that walks it in order and sends each item to the state or progress callback. Because one call can now hit both callbacks, I need both holders' locks held for its whole length. I always take them in the same order, state first and then progress, so that any other code that also takes both cannot deadlock against this. If a holder is missing, its guard is skipped, and the per-item check on `fn` inside the blocking call keeps an unset callback a no-op, as the old `continue` did. I could keep one trip per item and only drop the lock churn, but the trips are the cost, so batching is the point.

On CAN FD, the cheapest useful step is to do the first receive poll inside the same blocking call as the transmit, but only when the transmit succeeded. The call returns the status together with an optional poll result. `cmd_send` logs a failed send as before, and it stores the poll in a new field on `CmdUpdate`. `cmd_reply` then uses that stored result in place of its first poll and clears it, so every later pass around its loop polls through the pool as it does now. An error from that first poll goes through the same `if (!got)` path as any other poll, so a receive error is reported just as it is today.

Some edge cases need care. The stored poll is assigned on every CAN FD send, so a failed transmit leaves it empty and `cmd_reply` falls back to polling normally instead of reading an answer left over from an earlier command. An empty `std::optional` result, meaning nothing has arrived yet, is a real answer: the loop treats it as it treats any empty poll and keeps going. On the serial road the field is never set, and the serial branch of `cmd_reply` never reads it.

Nothing outside these functions should need to change. The receive callable is called at the same point in the exchange, and only the thread hop moves. Still, any other caller of `cmd_send` that does not follow it with `cmd_reply` probably wants a look, since it would leave a poll result unused until the next send overwrites it.

Tests should pin down several things. A burst of mixed state and progress reports reaches the callbacks in push order. Two calls through the same holder never overlap, even when callbacks are installed or changed while draining. A device that answers at once costs one pool trip per command. A failed transmit does not poll. An error from the first poll comes back from `cmd_reply` unchanged.